Toggling the stereo split (horizontal) on a view can leave it without a fresh picture. If the switch comes while the render thread still has a frame waiting for the UI thread to paint, as a drag often leaves it, the new stereo layout may never be drawn, or the view stalls. Every switch should reliably produce a newly painted frame, however busy the render thread is.

A stereo switch restarts the render thread: it queues a stop and then a redraw. The render thread may at that moment be blocked waiting for the UI thread to paint the frame it just produced. The restart probably runs on the UI thread too. So either the stop waits on a thread that is itself waiting on the UI thread, or the stop path throws away the redraw queued right after it. Either way the frame for the new stereo mode never arrives. I want the stop to honour the frame already in flight, letting it be painted or dropping it cleanly, and the queued redraw to survive the restart so the new thread renders with the new settings. I prefer this to making the switch skip the restart when the thread is busy, because the restart is what picks up the new stereo mode.

The test has to recreate the in-flight state on purpose. It requests a kRedrawOnce and waits until the renderer's Pending() queue is empty, so the frame is handed off and waiting to be painted. Only then does it call ToggleSplitHorizontal. It pumps until FramesPainted has grown by at least two, one for the in-flight frame and one for the redraw. It repeats this eight times, because a race may not show on a single click, and each time it checks that stereoMode alternates between 3 and 2.